Changing which records are selected can make the curve chart freeze for about a second. When one selection's axis range is far from the previous one's, for example going from 0–1 to 0–9998, the chart briefly lays out an enormous number of axis labels before it settles on a sensible spacing. Repainting the curve page after selecting all records should take tens of milliseconds. At every moment, each value axis (bottom, left and right) should carry only as many labels as the plot area can hold, whichever way the range jumps.

Today `RenderAxes` calls `setRange` on `bottom_linear_`, `left_` and `right_` with the new minimum and maximum, then sets the label format. The tick interval is left alone there. Only later does `UpdateTicks` work out a fitting step from the plot area size and the label font, using `NiceStep`, and apply it along with `setTickAnchor(0)`. So between the range change and the tick update, each axis keeps the interval from the previous range.

That gap is the cause. A `QValueAxis` lays out one label per step as soon as its range changes. A step of 0.1 carried over to a range of nearly ten thousand means on the order of a hundred thousand labels for a moment, and that costs far more than the rest of the repaint. Moving the range update into `UpdateTicks` would not help, because the interval and the range are still set one after the other. Whichever comes first, the axis briefly pairs an old value with a new one. Setting the new step before the new range fails too when the range shrinks, since a tiny step over the old wide range explodes the same way.

My plan is to pull the step calculation out into a `TickStep(axis, min, max)` helper that works for any range, not just the axis's current one. Then a `SetValueRange` can take the axis through a safe order. First, if the current interval is smaller than the larger of the old and new spans, it raises the interval to that span, which leaves roughly one label under either range. Then it sets the anchor to 0, sets the range, and finally sets the real step. If the range and the step already match, it returns early and does nothing. `RenderAxes` calls this for all three linear axes. The label format has to be set before the range now, because `TickStep` reads `labelFormat()` to measure the widest bottom label. `UpdateTicks` then only reapplies `TickStep` to the axes' current ranges, for example after a resize, and no longer needs to set the anchor.

There are edge cases to handle. The plot area may be tiny or not yet laid out when `RenderAxes` runs, so the tick count is clamped to at least 1 before calling `NiceStep`. The widest bottom label should be measured at the larger of `max` and `-min`, so a negative minimum with a long label is accounted for. `UpdateTicks` used to skip the bottom axis when it was logarithmic. Looping over `bottom_linear_` unconditionally only adjusts an axis that is probably unbound at that point, but that is worth confirming. Ranges where max is not above min are still replaced by min+1 before they reach the new code.

The header needs declarations for the two new members. The speed test should time the curve page separately from select-all, by switching to the tab that holds `Chart1` and repainting it. Its loose 15-second bound can then tighten to a few hundred milliseconds for both, so that a return of per-label work shows up.

A chart view test should show the view with the right axis visible. It should then render a sequence of ranges that jump both up and down, such as 0–1, 0–2581, 0–0.5, -3–70, 0–30 and 0–9998. After each render it should check that the visible value axes in both orientations have a span divided by tick interval between a small minimum and a modest maximum.